Writing a new cartridge image has three rough edges. If a build is stopped with Ctrl-C or a normal kill request, the old tmb.gba survives, but the part-written tmb.gba.new is left on disk. If tmb.gba has other names (hard links), a rebuild gives only that one name the new image, and the other names keep the old contents. On Windows, paths with non-ASCII characters can fail to open. The wanted outcome: an interrupted build cleans up after itself, every name of the file sees the new image, and UTF-8 paths work on Windows.

Today `DiskReplacement` writes the new contents to a sibling file, `fresh_`. On commit it flushes, copies over the old permissions and renames `fresh_` onto `target_`. That keeps the old image intact if the process dies. But nothing removes `fresh_` unless the destructor runs, and a signal ends the process without running it. The rename also gives the target name a new inode. Any other hard link to the old file is left with the old contents, which is surprising for a user who linked tmb.gba somewhere else on purpose. Separately, `openOrFail` calls `std::fopen` with our UTF-8 path. On Windows the narrow API reads names in the ANSI code page, so I'll call `_wfopen` with `fs::u8path(path)` there and widen the mode string, which is plain ASCII.

For the interrupt case, the cleanup has to happen in a signal handler. A handler can do very little: no `std::string`, no `std::filesystem`, no allocation. So the file system layer keeps the in-progress path in a fixed static `char` buffer of 4096 bytes, guarded by a `volatile std::sig_atomic_t` flag. A static `pendingReplacement()` returns the buffer while the flag is set and null otherwise. `setPending` clears the flag first, copies the path with its terminator, and then sets the flag, so a handler never reads a half-copied name. A path that doesn't fit is simply not recorded, which means no cleanup rather than a wrong one. The stored form is `fs::u8path(fresh_).string()`, the native narrow name that `unlink` expects.

The flag has to be cleared whenever `fresh_` stops being a throwaway file. That happens in the destructor, before it removes the file itself, and in commit once the writing is over, just before the failure check. From that point on, `fresh_` is either about to become the result or about to be deleted by our own code. The handler itself belongs to the command, not the library. In `runCreate` I install it for SIGINT and SIGTERM. It unlinks the pending path if there is one, restores `SIG_DFL` and re-raises, so the exit status still reports the signal.

For hard links, rename is wrong whenever `fs::hard_link_count(target)` is above one. In that case I copy `fresh_` into the existing file in place instead. I open the target with "r+b" so it is not truncated before any data arrives. Then I copy in 64 KiB chunks, flush to the medium, and finally `resize_file` to the new size so a shorter image leaves no old tail behind. Permissions are not copied on this path, because the file keeps its own. If the link count can't be read, the error code sends us down the normal rename path.

The in-place path has a risk that rename doesn't: a failure partway through leaves the target partly overwritten. So `fresh_` is removed only after the copy succeeds. Any `FileError` thrown during the copy is rethrown with a note saying where the complete new contents are, so the user can recover them.

Tests should check that SIGINT and SIGTERM each leave the old tmb.gba unchanged and tmb.gba.new gone, that the exit status shows that very signal, and that SIGKILL still preserves the old image even though the new file stays behind. The existing kill test becomes a loop over all three signals, rewriting the old image and removing any leftover `.new` before each run. A hard-link case, where both names see the new bytes and a shorter image truncates, and a non-ASCII path on Windows are worth pinning down too.